For a large reminder database, committing changes to the JSON file stalls the desktop UI. Encoding the whole file, writing it and flushing it to disk all happen on the main thread inside every commit. Commits from the interface should do that heavy work away from the main thread and stay durable. A write must still never silently overwrite a change someone else made to the file since it was last seen. A commit whose caller has gone away should still land on disk before the store is destroyed.

Today `persist` calls `writeFile(m_json.encode(state))` on the main thread. `writeFile` first refuses with a WriteFailed error when `fileIsKnown()` says someone else changed the file and the watch hasn't reported it yet. It then makes the private directory and writes atomically with mode 0600. For a big database, encoding and syncing are most of the commit's cost. The in-memory base store gains `commitInBackground()` and a `persistInBackground` hook that returns a write/conclude pair. The JSON store only needs to override that hook.

I'll split the known-file check out of `writeFile` into `requireKnownFile()` so both paths use it before planning a write. The worker job gets its own copy of the path, the writer, and the JSON draft. The draft shares immutable records, so the main thread can keep going. It also records the stamp the write was planned over. The base check covers only the moment of planning, so inside the atomic writer's callback the worker compares `stampOf(path)` with that base. If they differ, the write is superseded rather than clobbering the other change. If they match, the callback fstats the new file descriptor, and `stampOfStatus` turns the result into a stamp for the written file. That is why `sys/stat.h` comes in. Watch notifications that arrive mid-write can't be judged until our own write is done, so I'll record them in `m_changedWhileWriting` and handle them during conclude.

The destructor has to wait for a pending write. Tests should cover these cases: a background commit lands the file; an outside edit between planning and writing leaves that edit intact and the commit gets a failure or supersession; a store destroyed mid-write still leaves the file on disk.